When a sender breaks off a frame and starts a new one, the receiver can glue the broken part onto what follows. If the new frame has a type the monitor does not handle, it searches back to the earlier start byte and dispatches the broken frame with the new one stuck into it as a single message. A frame should begin at the last start byte before its terminator. Anything in front of that byte should never reach a handler. Frames of unknown type should be dropped, not passed on. The wire's separator bytes should be defined once and shared.

Today `takeMessage` looks for the frame start with `lastKnownFrameStart`. That function walks backwards over start bytes and takes the first one that a known type name follows. The idea was that a start byte inside a field is followed by no type and should be skipped. The catch is that an unknown type looks exactly like such a field. Take a piece that holds a broken-off TICKER frame, then a fresh start byte, then an unknown type and the terminator. The search skips the fresh start and lands on the TICKER start, so the whole run, including the foreign frame, goes out as one ticker message. If no known start is found, the piece is dispatched only when it opens with a start byte, and `DispatchMessage` then ignores it. That fallback needs `m_lostStart`, so that the tail of a dropped overlong frame is not taken for a fresh frame.

I want a simpler rule. The frame begins at the last start byte in the piece, whatever follows it. Everything before that byte is dropped. If the payload after it is over `MaxPayloadBytes`, empty, or not of a known type, the whole piece is dropped. I will turn this into a static `messageOf` that returns a view into the buffer, and copy it only when it is kept. With unknown types dropped here, the "dispatch to be ignored" path and `m_lostStart` serve no purpose. A piece with no start byte is dropped either way. The ignored branch in `DispatchMessage` stays for direct callers.

One alternative is to keep the known-type search and add a check for an unknown type after a later start byte. That keeps two notions of where a frame begins. The other alternative is to treat any later start byte as a split point. That would dispatch the earlier part, which is the broken frame I want gone. The trade-off with my rule is that a genuine byte 5 inside a field now makes its frame vanish instead of being skipped over. The code page probably never puts that byte into text, but I should check how `CodePage::encode` treats it.

`dropOverlongFrame` has to follow the same rule. It currently keeps the buffer from the last known frame start on, or else the last `kKeptTail` bytes. That tail is long enough to catch a start byte plus a type name that straddles the cut. Now a bare start byte counts, and `lastIndexOf` finds it anywhere in the buffer. So the fallback only needs to keep enough to complete a terminator that straddles the cut, which is `FrameEnd.size() - 1` bytes. The fallback is reached when the last start byte is at 0, or there is none, or it lies too far back. In the first two cases the kept tail holds no start byte, so the piece it eventually ends is dropped without any flag. In the last case it holds none either, because the last start byte lies further back than the kept tail reaches.

The wire bytes for the start, the field separator and the terminator are defined here and again as mutable strings in `AppContext`, which `Form1::load` resets. I will move them into a shared `Framing` header. The receiver will use them directly. `AppContext` will expose const strings built from them, and `registrationMessage` will use the separator character. `kMaxUnterminated` and the search offsets become `FrameEnd.size()`-based. The header comment of `MessageReceiver` needs rewording to match the new rule.

Tests should pin down several cases:
- A broken known frame followed by an unknown-type frame dispatches nothing.
- A broken known frame followed by a known frame dispatches only the second.
- Stray bytes before a frame are dropped.
- An empty frame and an unknown-type frame reach no handler.
- A start byte inside a field drops that frame.
- After an overlong frame, a valid frame that follows is still dispatched.
- A terminator split across the drop point does not leak the overlong frame's tail as a message.
- All of these hold when the input is fed byte by byte.